Almost every confirmation command in the protocol layer repeats the same call that passes the table's current panel as the slot, and wraps a fixed byte body in a lambda. One file even has its own local helper for this. Each command should say this once, the same way everywhere, so the copies cannot drift apart.

Today, SendDailyPermission and both SendGroupCalendar overloads call runConfirmation with channel.panels().currentPanel() as the slot. They also capture an already-built QByteArray in a lambda that just returns it. The same shape appears in the erase, clear and relay, user-count and clock commands. A file-local confirm helper in one file does the same thing with a defaulted body. I'll move this into commandresult as one shared helper that takes the panel number and an optional body. It gets two overloads: one taking a std::function for bodies that must be built after the settle, such as the DR clock frame, and one taking plain bytes that wraps them itself.

I'd rather not make runConfirmation's slot default to the current panel, because callers that pass an explicit slot must stay obvious. The bytes overload gives overload resolution something to choose between. A lambda argument binds to the std::function version. A QByteArray argument prefers the const QByteArray& version. The header comment should say which one fixes the body early. The std::function version needs the panels header for currentPanel, so commandresult.cpp gets that include. Once every caller is switched, the local confirm in the other file can go. A test should check, for CS, CZ and MA, that the frame carries the current panel's slot and the same body bytes as before.